The console's initial-load command for vehicles ignores the company's export layout. When the parameters select layout 4 (the Ravex integration), running the vehicle load from the terminal goes down the generic vehicle-load path instead of sending the ticked vehicles to Ravex, as the desktop integration window does. Operators need to run this Ravex initial load from the command line without opening the GUI. They also need to see the integration log for each vehicle on the terminal. Product loads and the other layouts should keep working as they do today.

Today runLoad ticks the requested rows with tick(), returning Usage if any key is unknown. It then always calls either console::cargaProdutos or console::cargaVeiculos, depending on whether products were requested. The parametros row set already carries LAYOUT_EXPORTACAO_DADOS, but nothing in this path looks at it. So a company configured for layout 4 gets the generic vehicle load and never talks to Ravex. The Ravex side already exists in planners/ravex: IntegracaoApi and EnviosRavex, with enviaCarga per vehicle and a LogLines sink for log output. What's missing is a terminal route into it.

I'll branch right after ticking, only when it is not a products run and the layout value is 4, into a new sendVehicles helper. It mirrors the window's flow. First it asks for confirmation, returning Declined if refused. Then it collects CODIGO for every row whose SELECIONADO is 1. If none are ticked it reports the "É necessário selecionar ao menos um veículo" error and returns Failed. Otherwise it builds IntegracaoApi on the Data_Base connection alias with the target company, the log sink and the terminal progress, and calls enviaCarga for each vehicle in turn, printing a "Veículo N:" header before each. For the log I'll write a small LogLines subclass whose exibirLog just prints the text with out(), dropping the colour, because the terminal has no use for it. I'm reusing EnviosRavex rather than extending cargaVeiculos, so the console doesn't grow a second copy of the Ravex logic. The codes are doubles in the API, so I cast to qint64 only for the header.

Two edge cases to watch. Data_Base must be an open alias by the time this runs, which I should confirm, since I dereference byAlias directly. And the function returns Ok regardless of per-vehicle outcomes, because enviaCarga's failures surface through the log. Tests should pin three things: layout 4 with vehicles reaches the confirm prompt and per-vehicle output; a decline returns Declined; and product loads and other layouts still use the existing paths.